The Open tab's four command buttons (Open, Help, Search, By Reference) are not laid out as a block. Only the Open and By Reference captions adapt to the width. They should sit two by two, Open and Help above Search and By Reference, each half the tab wide. The left panel should follow the splitter handle but stop at a fixed minimum width and never disappear, with the captions switching to their short forms when it is narrow. Separately, when several books are opened at once, their contents tabs should appear in the order the books were asked for, whatever order their loads finish in. The first one asked for should be the selected tab.

Today `OpenTab::UtilityPanelResize` asks `UtilityButtonLayout` for a layout based on the utility tab's width, but it uses only the two captions. It sets them on `btOpen` and `btByRef` and leaves every button's geometry to whatever the body layout gives it. The layout result already carries `leftX`, `rightX` and `width`, so the resize handler is the natural place to set geometry. I don't want a grid layout, because the layout function is already the single source for column positions and captions. A grid would give a second set of numbers that could drift from it.

I place the four buttons in one pass. Open and Help go on the top row at y 4. Search and By Reference go one button height plus four pixels lower, all at the width the layout gives. Search and Help are not exposed through the viewer, so I look them up by object name on the tab. A button that is missing is skipped. If Open is missing, the height becomes zero. I clamp the width at zero so that a very narrow tab cannot produce a negative geometry. The body layout needs zero contents margins, otherwise its margin would shift the x positions the test checks.

For the splitter, the left panel gets a minimum width from a named constant on `TViewer`. The test can refer to that constant instead of repeating the number. The test comment gives 140 px. A drag past the minimum should then clamp the panel, and the right panel should take the rest of the splitter width after the handle. Shrinking to the minimum must also fire the resize path so the short captions appear. The test checks that by expecting "&Open" after the narrow drag and "&Open Scripture(s)" at the wider starting split.

The test pins the exact geometry of the four buttons against the tab width: half of the width less 24 per button, x 8 on the left and w/2+4 on the right, and a 4-pixel gap between rows. It then drags the real splitter handle with mouse events to 250 and to 60. At 250 it expects exact panel widths. At 60 it expects the minimum, a visible left panel, and the shortened caption. The test turns off collapsing on the splitter itself, so the visibility check mostly guards the minimum width, not the collapse setting.

The second test covers tab order. It creates three books, numbered 1 to 3, and hands their panel requests to the load host out of order: 3, then 1, then 2. All three requests share one `firstTab` pointer. Among the left tab control's items, it keeps only those whose tag object is a `TAppPanel`, and expects them in the order One, Two, Three. It also expects the shared first-tab pointer and the control's current item both to be book 1's host tab. I still need to check how `newPanel` decides where a tab goes. If it simply appends, the order follows load completion, and it has to insert by request position instead. Whichever book is asked for first must claim `firstTab` even when its panel arrives second. The test deletes the books itself, so it releases the panels and drops the viewer first to avoid dangling book pointers.

Alongside this, the completion word callback gains a guard so it does not index a book whose load has not succeeded. The viewer's book host gains follow-link and open-externally actions, which are covered in the reading tests rather than here.